The file-operations layer can copy, link, move, exchange, remove and sync, but it cannot create a new file from bytes in memory or make a new folder. Code that writes a document package probably has to step around the layer for this, so injected failures cannot reach those steps. I want both creations in the layer and in the failure-injecting variant. Each should refuse when anything is already at the path, make the result durable on disk, and leave nothing behind when any step fails.

Today LocalFileOperations has sync, built on a Descriptor and ::fsync, plus helpers such as parentOf, failWithErrno, checked and remove. FailingFileOperations wraps each operation with injectFailure. Nothing creates fresh content, so callers probably fall back to QFile or QDir for it. Those calls bypass the interface, so tests cannot fail them. They may also overwrite an existing file, follow a link, or return before the data and the folder entry are on disk. I would rather add two members to the interface than patch callers one by one, because then the installed operations and the injected failures cover every step.

For writeFile I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. That way an existing file, folder or link is refused, and a missing parent fails with an errno. I write in a loop that resumes after partial writes and retries on EINTR. I check the result of the close, then sync the file and its parent folder. If any step fails after the file exists, I remove it. An errno from write or close goes through fail with the action text. When a sync fails, it has already filled in the error, so I just return false. makeFolder is a checked ::mkdir with mode 0755 followed by a sync of the parent, and it removes the folder if that sync fails. Both use the existing remove with a null error, because the first failure is the one to report.

The interface comment and the list of operation names in FailingFileOperations both need the two new names. The test should check several things. It should check that a written file holds its data and a made folder is a directory. It should check that an existing file, a folder, a link and a missing parent are each refused with a non-empty error and leave the tree unchanged. Finally, it should check that a failing sync of the file or of the folder removes the new item. For makeFolder, only the folder case applies, since it syncs only the parent.